Composing the form image in Compose is slower than it needs to be. The skin provider's offsets, which each query the system, are asked for again for every pixel of the client area and again for the edit field's position. They should be read once per composition so that building the image costs less. The output picture must stay exactly the same.

Right now Compose paints the form into the client bitmap and then copies every pixel into the image at x + kMargin + provider.OffsetX() and y + kMargin + provider.OffsetY(). Both offset calls sit inside the inner loop, so for a W×H client area OffsetX and OffsetY each run W·H times. The comment I'm adding says each metric asks the system, which makes that cost real. The edit field's left and top repeat the same additions again. The offsets can't move partway through one composition, so re-reading them adds work and gives the same values.

I'll compute offsetX and offsetY as const locals once, before the scanline loop. Then I'll use them both for the per-pixel Put and for the edit field's left/top. Sharing them also guarantees that the field cache and the client pixels line up against the same origin. The rows that ScanLine returns as null are still skipped, and the pixel math and alpha handling stay the same. The one thing to watch is declaration order: the locals have to come after PaintTo and before the loop. A test should check that the composed bitmap matches pixel for pixel what the old per-pixel evaluation produced, with nonzero provider offsets, including where the edit field sits.